The calendar widget has two hit-rect helpers, one for the workday mark and one for the note mark in a day cell. Each repeats the same checks on the grid place: the column and row bounds, skipping the info cells, and skipping days outside the month. This duplication is error-prone, because a fix to one copy can easily miss the other. The checks should exist in one place and behave exactly as they do now.

Today WorkdayMarkRect and NoteMarkRect each do the same thing. Each rejects a col outside 1..7 or a row outside 1..6. Each maps the place to a cell number with TChnCalendarModel::CellNo and rejects numbers at or above CellConstellation. Each then takes the cell from m_model.Cell and rejects it if InUse is false. Any of these failures gives an empty QRect. Only after passing all three does each helper call its own painter method with the cell and the grid cell's size. The two copies match line for line apart from that final call. That makes the lookup itself worth a name.

I plan to add a private const helper, DayCellAt(col, row), declared in the class header. It returns a pointer to the in-use TcnDateInf, or null in any rejected case. I chose a nullable pointer over a bool with an out-parameter because it keeps each caller to a single expression, and the cell lives in the model, so the reference stays valid. Both rect functions then call DayCellAt and give back QRect() on null. Behaviour must not change. A test should pin down the boundaries: col 0 and 8, row 0 and 7, the constellation and info cells, and a padding day outside the month should all give empty rects from both functions. A valid in-month day should give the same rects as before. Other hit-test code, such as GridClicked or DayMenuAt, probably does a similar lookup, and I still need to check whether it could use the helper too.